On shares where files cannot be locked at all, saving a file through the replace path now fails with "La cartella non consente di bloccare i file di lavoro", and unzipping fails the same way. Before work files were locked, those saves went through. Replaces, and so settings and unpacked files, should work again on such shares. Making archives should still refuse there.

Today the WorkFile constructor creates a uniquely named file and tries to lock it. When the lock is refused with anything other than EWOULDBLOCK, it takes that to mean the folder takes no locks. It then unlinks the file it made, closes it and stays invalid, because an unlocked work file could pass for a leftover. Replacement::open builds its WorkFile that way, so every replace on such a share returns the error. I will give the constructor a Locking choice. Required stays the default, so the archive and any other caller keep refusing. With WherePossible, a file we created ourselves (ours) is kept open unlocked, with a clean Result. I think this is sound: a clean-up in such a folder can lock nothing, so it probably cannot take our file for a leftover. I need to confirm removeLeftovers really leaves alone any file it cannot lock.

I will use WherePossible only in Replacement::open, and reword the header comment to match. The lock-less test has to change. A Required work file must still be invalid, with the same message. The replace must now succeed and write the data. A WherePossible work file must survive removeLeftovers. Only KARVELOS.INI may remain afterwards. In the zip test, unzip must now succeed in both cases, and when zipping fails the existing archive must be left unchanged.